While a window's exchange runs on the worker thread, the window still accepts input. A user can stop a macro or start another exchange in the middle of one. The window should stay inert until the work ends, as it did when the work ran on the window thread. The viewer and other windows should remain usable.

BusyWork::start stores the title, appends the operation name and sets a wait cursor. It then hands the link's turn to a worker thread. finish joins that thread, restores the cursor and title, and calls the done callback. The wait cursor only signals that work is running. Buttons and menus in the window still respond, so a macro stop or a second exchange can fire while the worker holds the turn. Before the work moved off the window thread, the blocked event loop stopped that from happening.

I'll disable the window in start and re-enable it in finish, after the join and before the done callback runs, so the callback sees a usable window. Disabling the single window keeps the viewer and the other windows live, which an application-wide block would not. The header comment needs to say the window is disabled. I'll also check whether any path skips finish and would leave the window disabled. A test should check that the window is disabled while the work runs and enabled again when done fires.